The precision limits are still known by terse legacy names throughout the code: timax, ttolr, ttolrmax, tikmax and ttolo. They appear as PrecisionLimits and PrecisionSettings fields, as the line edits of the precision window and in the comments that explain the approximation. A reader of the approximation header has to guess that "ttolo" is the optimisation tolerance or that "tikmax" counts exchange passes before inversion. The limits should carry descriptive names everywhere, including these header comments, so the documentation reads on its own. The window labels, default texts and behaviour stay exactly as they are.

The declarations in this header describe ApproximateLowPass and OptimizeSide in terms of the precision limits. Their comments speak of moving "by more than ttolo", of "more than timax passes" logging "* Precision not attained", and of "up to tikmax exchange passes". The project is renaming those limits to maxIterations, minRootTolerance, maxRootTolerance, passesBeforeInversion and optimizationTolerance. That covers PrecisionLimits, PrecisionSettings, the Tfprecision line edits, their default-text constants and the tests. OptimizeSide already compares frequencies against limits.optimizationTolerance, and the product-form path checks outcome.passes against limits.maxIterations. Comments that keep the old names would point at fields that no longer exist.

So I am only rewriting comments here, and the two function signatures stay untouched. I use each new name exactly as it is spelled on the struct, rather than paraphrasing. That keeps the comments greppable alongside the code. The longer identifiers push a few lines past the column limit, so I reflow those paragraphs. The wording stays the same: a frequency is measured against at least 1, a coefficient against the largest one, and F keeps its value on entry on failure. The log text "* Precision not attained" is user-visible, so it stays verbatim. I also check that no comment in this header refers to ttolr or ttolrmax, and that the design-field names it mentions (n, nx0, ny0, epsilon, alpha, fx, fy, X, Y, wx, wy) are still right.

Nothing about behaviour changes, so there is no new test for this file. The tests that matter are the existing ones whose assertions move to the new field names. The precision-settings tests check that the default texts give 50, 1e-11, 1e-9, 1 and 1e-11, and that a malformed entry in any box throws naming the text. The shell test checks that the window shows the five defaults under the renamed edits. A clean build plus those tests passing confirms that no code still refers to the old names.